Several subscription readers each carry their own copy of the "non-negative JSON integer" check, including the alter-id reader for the "aid" field. I want one shared definition used everywhere, so the copies cannot drift apart and every reader accepts and rejects the same numbers.

Today `alter_id` looks up "aid". A string goes through `parse_decimal_u32`, falling back to 0. For numbers it inlines its own check: an unsigned number is taken as-is, a signed integer only if it is at least zero, and anything else yields 0. The result is cast to `std::uint32_t`. The same unsigned-or-non-negative-signed logic appears in other readers' port and alter-id handling, and in custom-exit parsing. That duplication is the whole problem.

`json::non_negative_integer` now sits beside the other JSON helpers and takes a `Value` reference. Here I already hold a non-null `aid`, so I pass `*aid` and keep the `value_or(0)` and the 32-bit cast. Behaviour stays identical: floats, negatives, booleans and null still give 0, and large values truncate as before. The string branch is untouched. Tests should pin down that "aid" 0, a large unsigned value, a negative number, a float and a decimal string each produce the same result as before.